The host-fault tests already check that Ctrl-C in the middle of a 4 GiB message leaves no partial file behind. They do not check a run that also writes a manifest, or one that writes a single mbox with `--format mbox`. After an interrupt or SIGTERM, a user needs two guarantees. The manifest must list exactly the messages that are on disk, with their digests. The mbox must hold only whole messages, with the unfinished one cut off again. Otherwise, rows that point at missing or truncated data would mislead anyone who trusts the manifest.

Today the interrupt case in this file runs the program against a sparse source holding a huge message, signals it while the message is being written, and checks the exit status, the summary and what is left in the output folder. It never passes `--manifest`, and it only covers one .eml file per message. The writer can now append to one mbox per scan. It also fills a sha256, when digests are asked for and the message was read whole, and an mbox index for a message in the mbox. So there are two more places where an interrupted message could leave traces: a partial tail in the mbox, or a row for bytes that are gone.

I want a new test that runs the real program, not the writer in-process. The fault is a real SIGINT or SIGTERM arriving mid-write. I reuse the same construction: an MBX folder with two small messages, then a record that declares 0xFFFFFF00 bytes. The source file is resized to 5 GiB so the zeros are sparse. I wait until the output folder holds at least 1 MiB, which means the large message is being written. Only then do I signal, with a 20 s deadline to get there and 10 s to exit. For that wait I need a small helper that sums the sizes of the files in the folder. The folder holds either the .eml files or the single growing mbox, so the sum works for both formats.

There are three cases. With eml and SIGINT I expect One.eml and Two.eml. With mbox and SIGINT, and with mbox and SIGTERM, I expect only big.mbox. The behaviour differs between the signals. SIGINT lets the program report the third message, so the manifest has three rows, the last with an empty `file` and reason `interrupted`. SIGTERM ends the program before the large message gets its row, so there are only two rows. The test pins both counts.

In every case I parse each manifest line as JSON. I check that the first two rows carry the sha256 of the small messages. I also check that the file names they list match the folder listing exactly. I compare by file name only, since the paths in the rows may carry a directory. Then I check content. For eml I read the files the rows name. For mbox I read big.mbox back with the project's mboxrd reader, and I expect exactly the two messages and nothing of the third. I also expect the second row's `mbox_index` to be 2, so the 1-based index is checked too.

The edge cases shape the inputs. An mbox gives a message back with a line end added when its last line has none. So both small messages must end in a newline, which lets read-back equal the input byte for byte. The second message carries a "From me" body line and a ">From you" line. That makes the round trip go through mboxrd escaping and unescaping, and it would show if truncation damaged the escaping.

Beyond the test itself, the file needs `<set>`, nlohmann json, the test support for sha256, and the mboxrd reader header. Its opening comment should also say that these cases now cover what the manifest and mbox hold. Like the rest of the file, the test skips unless it runs on Linux and programs can be interrupted.